Value's display text is only checked against small numbers. Large amounts in the tens of millions with cents, negatives, sums that carry binary rounding noise such as 0.1 + 0.2, and four-decimal figures need to show exactly the digits the audit rules expect. They must never appear in exponent form or with trailing noise.

Today the display-text test for Value covers only small numbers: 12.50 shows as "12.5", -3.0 as "-3" and 0.1 as "0.1". A naive double-to-string conversion would probably pass those cases yet break on the numbers the accounting code now handles. The balances tests around this area move to Amount and exercise sums near 299,999,999.97. Such a conversion can print 1234567.89 in scientific notation or print 0.1 + 0.2 as 0.30000000000000004. I want the test to show that toDisplayText keeps every significant digit of large values without an exponent, drops trailing zeros, keeps the minus sign, and hides binary rounding noise.

The new cases are 1234567.89, -99999999.99, 0.1 + 0.2 giving "0.3", and 4.1234. They cover magnitude, sign, noise and a precision finer than cents. I keep them in the existing test so the audit rules stay in one place. If toDisplayText fails any of these, its formatting needs a look. Dates and logicals stay unchanged.